The temp-folder test fixture empties a process-wide record of file-close callbacks before and after every test. Tests therefore share that record, so one test can run or wipe another's closes. Each test should own its own record and clean up only what it registered itself.

Today TempFolderTest calls the static storage::FileCloseCallbacks::callAll() in both SetUp and TearDown. It builds its TempFolder from the directory and its own OpenDescriptors bound. So every file opened through the folder registers its close in one global record. The SetUp call exists only to clear whatever an earlier test left behind. That is a symptom of the shared state: a test could also fire closes that belong to someone else. The fixture already gives each test its own descriptor bound, so the natural fix is to do the same for closes. I will hold a shared_ptr to a fresh FileCloseCallbacks and attach it to the folder with withCloses.

With a private record, SetUp has nothing to clear and goes away. TearDown calls closes->callAll() on the test's own instance. I list closes before tempFolder because members are constructed in declaration order. The cost-store fixture and the audio file fixture need the same treatment. A test should check that opens through the folder land in the test's own record and that its TearDown cleans them up.